The timestamp tool's widgets carry accessor methods, such as the zone picker's shownZones(), that exist only so tests can inspect them. Production classes should drop these test-only hooks. Tests should instead find the parts they need on their own, by stable names, and still check the same behaviour.

TimestampZonePicker currently exposes shownZones(), which walks m_list and collects each item's display text. It exists only for the view tests. The same kind of test-only state lives in TimestampResultSections: a grid() lookup, relativeText(), and the bookkeeping in m_grids, m_titles and m_wide. Keeping that state in step with rebuilds is fragile. The otherZones path even has to remove the half grids when it falls back to a single column. I want tests to reach widgets directly, so I give the zone list an object name, "shownZones", and then drop the accessor from both the header and the source.

Reading the list is still trivial from the test side. It finds the QListWidget by that name and reads each item's DisplayRole, as the accessor did. Other views get object names in the same way, and the test helpers locate parts through viewPart. Those test helpers probably need a check to confirm they read the rows in the same order shownZones() returned. The empty-state text stays exposed through emptyText(), which is unchanged. A test should pin down that filtering the search field changes which zones the named list shows.